The staff salary register window (frmPersonalSalaryCriteria) is missing from the locked-load test. That test checks that a window whose record was locked by another program when it loaded leaves nothing to save. The register should get the same guarantee as the other office windows: it shows the stored employee's name and prompts nothing on close.

The lockedLoadLeavesNothingToSave test is data-driven. Each row gives a window name, a control name and the text that control should show once the window opens after the locked load. The test then asserts there are no messages and reads the control as a QLineEdit. The staff register has no text box holding the record, though. Its data lives in the MSFlexGrid1 grid, so a row pointing at it would fail the QLineEdit lookup.

I'll add a "staff register" row naming MSFlexGrid1 with the expected name "gfd". At the check, I'll first try findChild<FlexGrid*> on the control name. If a grid is found, I compare textMatrix(1, StaffRegister::ColName), the first data row's name column, instead of reading a line edit. I use the StaffRegister column constant rather than a literal index so the test follows the register's column layout, which means including staff/StaffRegister.h. The other rows keep going through control<QLineEdit>, so they are unaffected. The fixture probably still needs to seed an employee named "gfd" for the register, and that needs a look.